A user who explicitly asks for an update check is still held back by a phased rollout, just like a scheduled reminder check. Only scheduled checks should wait for this installation's phase. A manual check, from the dialog or with `check --now`, should be offered the newest release right away.

Today fetchVerifiedList reads the release phase. When phases are not ignored and the release is phased and not critical, it computes this installation's number and calls releaseReached with ignorePhases hard-wired to false. releaseReached then tests phased and critical a second time. If the release is not reached, the code computes phaseBegins again for heldBackUntil. Ignoring phases is already the caller's decision through security.ignorePhases, so the bool parameter and the repeated tests add nothing. I am replacing releaseReached with a small inline predicate, heldInPhases, that says only whether a phase can hold a release back. I then compute the begin time once and hold when now is strictly before it, so being exactly at the begin time still offers the release, as before. The behaviour for scheduled checks stays the same.

The real work is elsewhere. User-asked checks need to set request.ignorePhases, and updateCheck has to carry it into UpdateSecurity for both the transfer and CUpdateCheck. A check-now path with an empty key path should skip the delay and the stamp. Tests should pin the phase boundaries with number 0.25 over 8 days, plus the critical, unphased and `--now` cases.